Handwriting in a note does not survive a save and reopen as it was written. When ink smoothing is on, the points of a stroke are evened out before they are stored. The peaks of a quick "M" or a zig-zag come back flattened, and a pen that rests before it moves leaves stray repeated points. A note should hold exactly the points the pointer gave, even at 200 % zoom, and smoothing should only affect how strokes look on screen. This should hold through a full save, a new note, and loading the saved file again.

Today smoothing works on the stored points. The existing input test shows this: dragging through {10,10}, {20,30}, {30,10} keeps the ends and stores the middle as {20,20}. So every turning point a writer makes is pulled toward its neighbours, and that is what gets saved. The input tests for the control will cover point keeping at the control level, including repeats and straight runs being left out. What this note-save test file lacks is an end-to-end check that the full save, new note, load path keeps those points.

The control code suggests a gentler smoothing of the stored points. I'd rather stop changing stored points at all and smooth only when drawing. For that I'll use a centripetal Catmull-Rom curve that passes through every stored point. Unlike the uniform kind, it neither loops nor overshoots far at sharp turns. The drawing side has to build that curve both for finished strokes and for the live stroke. The live stroke must still reach the pen and still be drawn piece by piece, so writing cost stays flat. None of that belongs in this test file, but the test depends on it.

The new test in NoteSave writes three strokes: a zig-zag, a quick "M", and a stroke begun after the pen rests 20 moves on its start point. It first asserts the pane zoom is 200, using RIM_GETZOOM. The pointer coordinates are exactly twice the document points, so each one maps back without rounding. I picked points with no three in a row on a straight line, because the middle of a straight run is dropped on purpose. With that, the expected stored points are exactly the written ones. The resting start only checks that the repeats collapse into one point.

After SaveNote, I start a NewNote, call LoadNote on the saved path, and stream the pane's content out with EM_STREAMOUT. The flag value 0x10802 is just the value the ink stream-out expects. I decode the stream with DecodeInkContent and compare the stroke count and each stroke's points. The output goes into the memory stream helpers from the rich ink fixture, so this file needs that header included.